The loopback round-trip benchmark prints a median per view but does not say whether the window meets its latency goal. That goal is a median FREQ/FREQ? round trip of 2 ms or less, recalculation included. The output should state plainly, yes or no, whether every view meets it, so the result can be read without doing the comparison by hand.

After the benchmarks run, main prints a header line and then each entry in gMedians (a name and its median in milliseconds), and nothing more. Whether the goal is met is left to the reader. I want one verdict line after the table. The threshold goes in a named constant with a comment explaining that it is the window's median round trip with recalculation included. The "bare socket" entry is a baseline rather than a window view, so it is skipped when checking the goal. A view passes when its median is less than or equal to the threshold, so exactly 2 ms counts as a pass.

One edge case matters. If a benchmark is filtered out or fails to record a median, an all-pass check over fewer entries would falsely print "yes". So I also require gMedians.size() to equal 3. That count probably matches the three registered benchmarks, and I still need to confirm that. The exit code stays 0, so the verdict is informational only.